The section renderer has its own private routine that turns a double into fixed-notation digits: it takes the value to 15 significant digits, then rounds that decimal text half away from zero, so 1.005 shown with two decimals gives 1.01. Other number-to-text paths need exactly this rounding. Keeping a private copy here invites them to drift and disagree on edge cases such as carries and tiny values. The rule should live in one shared place in the platform text layer, and this renderer should use it, with output that does not change.

Today FixedDigits sits in an anonymous helper area of this file. For a non-finite value it returns "INF". Otherwise it prints the value with "%.14e" to get 15 significant digits and a decimal exponent, cuts that digit string at point plus decimals, and rounds up when the first dropped digit is '5' or more. A carry through a run of nines that spans every kept digit prepends a '1' and moves the point. It then builds the integer part, or "0" when the point is not positive, and adds a '.' and the decimals only when decimals is above zero. SectionRenderer::Number calls it in three places: digitsOf, which blanks a bare "0"; the check for whether rounding carried the mantissa past n integer digits, which then bumps e and rescales; and the final fixed text that gets split at the dot into intDigits and decDigits.

The need is that this rounding is a general rule about how a double becomes shown text, not something specific to format sections. Number text produced elsewhere should agree with it digit for digit. So the routine belongs in the platform RTL layer next to the other float text helpers. I'm moving it rather than copying it, so there is only one implementation.

I'll move the body unchanged into platform/rtl/FloatText.h and its source as plat::ShownFixedDigits, include that header here, and point all three call sites at it. I'm not rewriting it on std::to_chars or a plain "%.*f". Either would round the binary value directly, and 1.005 would come out as 1.00, which breaks the documented behaviour. The two-step "15 digits, then decimal rounding" is the point. After the move I still need to check whether this file uses snprintf, atoi or strchr anywhere else before I drop any includes. The platform file needs those headers plus <algorithm> for std::max and <cmath> for std::isfinite.

The edge cases have to survive the move as they are. When keep is negative, meaning a tiny value with few decimals, the digits are emptied and no round-up happens, so the output is "0" followed by zero decimals. Zero has an empty digit string and point 0. A carry from all nines, such as 9.995 with two decimals giving "10.00", must still lengthen the integer part, because Number's renormalisation check relies on the position of the dot. With decimals 0 there is no '.', and Number relies on that through its find('.') and npos handling.

Tests on the shared function should pin down these cases: 1.005 with 2 decimals gives "1.01"; 9.995 with 2 gives "10.00"; 0 with 3 gives "0.000"; 0.0004 with 2 gives "0.00"; 0.5 with 0 gives "1"; and infinity gives "INF". A format-level test that exercises the mantissa carry in scientific or engineering sections should confirm the rendered output is unchanged.